When several lernix clients fetch the same large file from the host at once, the replies must all arrive complete and correct. Today this case is not covered, and overlapping fetches of a file at the largest size a reply carries could come back cut off or mixed up. The host might also log that a reply did not reach its client. Every client should exit with status 0 and print exactly the file's bytes, in repeated rounds. Separately, `lernix-client --version` should print a version line beginning "lernix-client 1." and exit 0, so scripts can tell which client they have.

The client tests start a host with StartHost and fetch files with get-file. They also check command-line handling through Probe, where --help already prints usage with status 0. No test overlaps several fetches, and none uses a file near the reply size limit. A slow, large reply is where trouble probably shows up. If the host is still writing one reply when the next request arrives, it may interleave, truncate or abandon the earlier one. The host's "did not reach" message suggests a reply can fail to reach its client. The client also needs a --version answer, matching the one I want from the host.

I build the file at 16 MiB minus 9 bytes, the largest a reply carries, so that each reply is still being written when the next request comes. The content is a pattern that depends on the position, so chunks swapped, shifted or lost show up in a plain byte comparison. Zeros or a short repeating pattern would hide that. Four QProcess clients start together without waiting on each other, so their requests overlap. I hold them in unique_ptrs because QProcess cannot be copied, which needs the QProcess and memory includes. Each is waited on with WaitUntil until it is NotRunning. I run two rounds to show the host still serves correctly after a first batch of overlapping replies.

The test pins down three things. Every client exits with status 0, and on failure stderr is printed. Every stdout equals the file exactly. The host log never contains "did not reach". The version check asks Probe for --version and expects status 0 and output starting "lernix-client 1.". I check only the major version, so a later minor release does not break the test.